The Output menu needs a "Complete CMA Report..." screen. There, the user picks a company and a range of years and gets the full CMA pack in one go. The picking should feel exactly like the existing report screens. Enter or a double-click chooses a company, and an unknown name is refused. The year lists drop down when tabbed into and accept no typed text. A reversed range is refused where the bank-finance report refuses it. Saving an export should also start in the folder of the last export, the same way the preview window does.

Today ReportForm does all of the company and year picking itself. It builds three combo boxes, CmbCName, CmbFYear and CmbTYear, and fills the company box from CMPINFO in loadCompanies. It installs an event filter on the boxes and on the company line edit, and wires an entry::ListPicker to each. chooseCompany looks the typed name up with findText, checks it against data::CompanyTable, and records cmpno_ and the current company in ctx_.state. On failure it shows kNoCompanyMessage and clears both year lists. yearEntered does the FrmRepMaxWC range check and moves focus from the from-year list to the to-year list, then to the report button. dropDown opens a list on a zero-delay timer, and only while it still has focus. The anonymous namespace also holds the MessageIcon mapping and waitForReportLock.

A second screen needs all of that, and none of it can be reached from outside ReportForm. Copying it into the new form would leave two event filters to keep in step. Subclassing ReportForm would drag along its mode and settings lookup, which the pack screen has no use for. So I am moving the picking into its own object that owns the three boxes and exposes them for layout. It will also offer setNext for the field that follows the to-year list and setRangeChecked for the FrmRepMaxWC check. A companyEntered signal covers Enter and double-click, chooseCompany reports success, and setYears, enterYearList, chosenCompany and a request() that fills a JobRequest round it out. The icon mapping and the lock wait probably belong in a small shared header, so both forms drive a report run the same way.

Some things stay in ReportForm because they depend on ReportSettings. These are the yearList call, the choice to leave the years untouched when the list comes back empty, and the rule that the balance-sheet and extra-information prints keep focus when there are no years. After a successful choice the form still fetches the years with the chosen company. It still enters the from-year list only when years are not hidden and either years came back or the form is not one of those three. The Select-message path in showReport now sets focus on the helper's company box.

The edge cases have to survive the move. request() must send cmpno 0 when the company text is blank, as before, and not the last chosen number. The year boxes must still swallow printable keys, while Enter still runs the year check and Tab passes through. A list must drop down only on Tab or Backtab focus, never on focus that a closing popup or message box hands back. Otherwise the list could not be left. The range check still resets only the box that was entered. Choosing from an empty company list still does nothing. chosenCompany becomes an out-of-line call because the header only forward-declares the helper.

Beyond this file, the header loses the QComboBox forward declaration, the private helpers and the eventFilter override. The new form gets registered as FrmRepCMA with a menu entry under mnuOutput1. withExtension, lastExportFolder and rememberExportFolder move out of the preview window into the shared export code, so the pack's save dialog remembers the same folder.

Tests should pin the behaviour rather than the structure. An unknown typed company shows the no-company alert, clears both years and leaves chosenCompany unchanged. A valid Enter fills the years and puts focus in the from-year list with its popup open. A reversed range is refused only on FrmRepMaxWC. Printable keys do not change a year. Enter on the to-year list lands on the Show Report button, and a blank company yields a request with cmpno 0.